Tests can type text into a form control, but they cannot see the warning boxes that input triggers. A refused entry's message box also blocks the test. Tests need a way to key text into a control, move off it as an operator would, and collect the warning texts shown, with each box closed so the test runs on.

Today KeyIn types the text into the named control, and that is all it does. If a refusal raises a modal warning, nothing catches it. The test either hangs or never learns what the warning said. Validation that runs when focus leaves the control probably never fires at all, because offscreen no window is active, so focus never moves on. I want a helper next to KeyIn that wraps it in a ModalAnswers handler. The handler records MessageBoxText of each modal and closes it. The helper returns the collected texts.

There are two edge cases. A refusal's warning is posted after the keys, so I need a processEvents pass before returning. And rather than rely on real focus changes, I send a FocusOut event straight to the control found by name, so leave-time checks run. Its declaration goes in the header beside KeyIn. A test should pin down that an invalid entry yields its exact warning text and that a valid one yields none.